Only the bulk table load reads a record in the form a save writes by the short road. Any other caller that reads one record at a time always parses it field by field, which is slower. Every single-record read should take the short road when it can, with exactly the same results, damage counts and end-of-file handling.

Today `load()` tries `read_fast` itself, inline. It catches `std::bad_alloc`, and on success it seeks past the record and builds the result, marking end of file when `fast == end`. Only when the short road returns NULL or throws `std::bad_alloc` does it fall back to `read()`, which is the field-by-field parser. So the short road lives only in `load()`. I want to move it into `read()` and keep the old body under a new name for the long road. That gives every caller the short road, and `load()` shrinks to a plain `read()` call, rather than each caller copying the try/seek/result code. The edge cases stay as they are. A `bad_alloc` on the short road falls to the long road, which retries the record and reports which field failed. A NULL return leaves some fields already filled in the row, and that works only because the long road reads those fields the same way. The result must still carry the start position and set the end flag when `fast` reaches the text's end.

The test helper `load_field_by_field` calls `File::read` as its reference. After this move, that call would compare the short road with itself. It has to call the field-by-field reader directly, so damaged files still pin the short road against the long one on records kept, values, damage counts and return value. The test comment and the `read_fast` comment need updating to match.